Number fields with a picture misread what people type. Under an "@E" picture the point is taken as a thousands mark, so a price typed on the numeric keypad as "2.50" is silently stored as 250. A value that does not fit is refused with the same vague outcome whether it has a decimal too many, too many digits, a minus sign where none is allowed, misplaced marks, or is not a number at all. Typed numbers must never be stored as anything other than what was meant, and every refusal must say exactly what is wrong. Typing must not be blocked halfway through a valid number.

Today parseNumber reads an "@E" number by dropping every point and turning commas into decimal points, and otherwise by dropping commas. Any point under "@E" is therefore a thousands mark wherever it stands. "2.50" from the keypad becomes 250, and "1.23,5" with its point out of place reads as 123.5 without complaint. The Validator only knows whether a text is acceptable and, through tooWide, whether it has too many digits. That single flag is all there is for building a message. It cannot tell "a third decimal" apart from "six whole digits", and of "12a" it says only that it is not too wide.

I want a reading that carries a fault kind, a value and a message: no fault, not a number, negative, decimals, digits, or marks. Each rule can then be tested by its kind, and each message can name the real problem. Reading a number under "@E" follows one rule: a lone thousands mark with no decimal mark is the decimal mark, because that is what the keypad types. So "2.50" is 2,5, and "1.239" under a two-decimal field is a Decimals fault, not 1239. Anything still ambiguous is refused rather than guessed: two decimal marks, a thousands mark that is not every three digits ("1.23,5"), or mixed marks ("1,234.5" under "@E"). A field that takes no negatives, such as diners or cost-sheet quantities, needs its own sign setting, so the Validator and the bind step take one.

The messages should help the user fix the input. When a lone mark is read as decimal and that causes the fault, I add a hint to type thousands without the mark. I only do this when the mark could stand for thousands and the number would fit as thousands. Otherwise I say "Como miles tampoco cabe" and give the largest value, or say nothing extra, as for "2,5" under "999". A negative value that does not fit is told the smallest value the field takes. A positive one is told the largest, built with the picture's own marks. The sign takes one of the digit places, so "-99999" does not fit an 8.2 field.

While typing, the Validator must accept any text that more keys could still make right. That includes "-", ",", "1.", "1.234" on the way to "1.234,5", and every prefix of "-1.234,56" or ",5". So "-" moves from Intermediate to Acceptable. Only what no key can mend is Invalid: "1.23,", "1,2,", letters, too many digits. Fields whose final text is still incomplete ("-", ",") must be caught when the form is submitted. For that I need a form-level check that returns the first wrong editable field, shows its message and skips read-only fields, since the user cannot fix those.

A value the program writes into a field, such as 150 shown under " 99" from stored data, must read back whole. It should not be rejected against the field's limits: only typed text is held to them. parseNumber stays as the lenient whole-value reader for that purpose.

Tests should pin down the full table of typed cases for a price (8.2), a quantity (12.3, no negatives) and diners (3.0, no negatives), by fault kind and value. They should check the exact message strings for each hint branch and that every typing prefix is accepted. They should also cover the program-set-versus-typed distinction and the form check. The tooWide assertions become checks on the typing reading's fault kind.